On the survival intro and on the hardcore, waves and tower summaries, the thin seal-coloured rule that sits under the title drifts away from it on a tablet. The tablet enlarges the paper sheet behind these screens but not the title, and the rule moves with the sheet. The summary sheets are also too small: the extras panel's row at the foot of the screen hangs off the paper instead of sitting on it. The rule should stay just under the title on every display, and each summary sheet should reach down past the extras panel's row.

Today `survivalIntro` builds its sheet as element 0, a group that draws the ink border, the dialog face, a band, a shade and the seal rule at y 80. `summarySheet` likewise draws the paper backdrop, a 404 by 284 ink frame, a 400 by 280 face, the 320-wide seal line at y 100 and the shaded band. The tablet enlarges that sheet as a whole, probably by scaling the group, while the name spot and the result lines keep their positions. Because the rule belongs to the sheet, it scales and shifts with it and no longer lines up under the title.

The fix is to take the rule out of the sheet and draw it as its own element on the screen layout, where it keeps to the title just as the name spot does. I add it as the last element of each layout: index 10 in the survival intro, 12 in the hardcore and waves summaries, 15 in the tower summary. I could put it right after the sheet, but that would shift every later index, and code elsewhere probably reaches the buttons, captions and the extras panel spot by number. Putting it last keeps all the existing numbers. A small `sealLine` helper covers the three summaries. Drawing last puts the rule on top of the sheet, and nothing else sits at those spots, so it still looks the same.

At the same time I grow the summary frame to 444 by 316 and the face to 440 by 312. That brings the sheet down past the extras panel's row, so the panel rests on paper, as in the two-player result, which grows to 440 by 314. The shaded band stays at 380 by 74 at y −22. The pause menu and the papered column take the other way and end above that row, so each screen needs its own check.

A test should check a few things. The element counts of these four layouts grow by exactly one. The extras panel and the buttons keep their indices. The rule is the final element, at y 80 or 100 in layout space. On a tablet-sized display, the rule's drawn position stays fixed relative to the title spot, and the sheet's lower edge lies below the extras panel's row.